Dialog captions and labels currently take their text straight from the raw text constants, so they bypass any common processing such as encoding or localization. All user-visible UI strings, including the preview window's title, should go through one shared text path so that every dialog shows its text consistently.

The preview dialog sets its title by passing texts::PreviewCaption, a const char*, straight to setWindowTitle. That uses QString's implicit conversion from char*, so the caption never goes through any shared handling. The same pattern appears in the about, progress and batch dialogs. I am routing all of these through a single UiText helper in core/ui_text.h, plus FormatUiText and UiTextUtf8 for formatted and std::string callers. That way, how a text constant becomes a QString is decided in one place, rather than relying on implicit conversion at each call site.

For this file, the only change is the include and wrapping the window title. DrawTitle and the other preview texts probably need a look too, to check whether they also hand raw constants to Qt. A test should pin down that the preview dialog's windowTitle equals UiText(texts::PreviewCaption).